The JSON output copies machine-supplied text (model names, serials and so on) into string literals byte for byte, and it assumes that text is UTF-8. A machine can report bytes that are not well-formed UTF-8, for example a model name containing 0xFF. When that happens, `list --json` emits output that a strict JSON parser rejects. Tools that read this output should always get parseable JSON. Any byte that is not part of a well-formed UTF-8 sequence should come out as U+FFFD, and valid text and the existing escapes should stay as they are.

JsonString walks the input one char at a time. It escapes quote and backslash with a backslash and writes control bytes below 0x20 as \u00XX. Every other byte is appended unchanged. That is fine for clean UTF-8, but the strings come from the device and can hold anything: a stray continuation byte, a lead byte with no continuation, an overlong form, an encoded surrogate, or something past U+10FFFF. All of these pass straight into the output, and the result is not valid JSON text.

My plan is to step through the input by UTF-8 sequence instead of by byte. A small helper in the anonymous namespace will return the length of the well-formed sequence at the front, or 0 if there is none. It decides from the lead byte: below 0x80 is 1, 0xC2 to 0xDF is 2, 0xE0 to 0xEF is 3, 0xF0 to 0xF4 is 4, and anything else is invalid, which covers 0xC0, 0xC1 and 0xF5 and up. It also checks that each continuation byte matches 10xxxxxx and that the sequence is not truncated. The special second-byte ranges handle the rest: E0 needs at least A0, ED needs less than A0, F0 needs at least 90, and F4 needs less than 90. When the length is 0, I append kReplacement with the existing AppendUtf8 and advance one byte, so resynchronisation happens at the next byte. That is why the advance uses std::max with 1, and why the file now includes <algorithm>. When a sequence is valid, it is copied whole.

The quote, backslash and control-byte checks still look at the first byte, and they only match single-byte sequences, so that behaviour stays the same. I am not re-encoding via code points, because valid input should pass through byte-identical. A test should run the simulator with a model of "X\xff\"" through `list --json`, then parse the output and expect "X" followed by the encoded U+FFFD and the quote.